The end-to-end tests for the export menus still use the old window and widget class names: CBrelvinDlg, CRecListDlg, CWBCVideoView, CIconListBox and CSkinStatic, plus the ZuStreamData header. The classes and headers they refer to now go by descriptive names: the main window, the recording list window, the video view, the recording list box, the skin label and the stream data source. This test has to follow those names, in its includes and throughout its code, so that it builds. No test behaviour should change: the same steps, waits and checks.

This test drives the real main window offscreen. It builds a CBrelvinDlg from m_options and gives it an export target chooser that records the suggested name and points it into a scratch folder. It waits on the catalogueLoaded signal, opens recordings through recordingOpened, and drives context menus through the contextMenuShown signal. It then checks exportFinished after choosing menu entries. It reaches into the window for the recording list (a CRecListDlg), the visible list (a CIconListBox) and the video view (a CWBCVideoView). Those classes and their headers are being renamed across the project, so this file stops compiling until it uses the new names.

The renames I need are these: CBrelvinDlg becomes MainWindow, CRecListDlg becomes RecordingListWindow, CWBCVideoView becomes VideoView, CIconListBox becomes RecordingListBox, and CSkinStatic becomes SkinLabel. The header ZuStreamData.h becomes StreamDataSource.h. The directories stay the same: app/window, catalogue/window, playback/window, skin and streamsource. I only change the file names inside them. The sibling tests for the main window, the graph window and the video windows are getting the same treatment, so the names must match theirs exactly.

I could add typedefs or forwarding headers under the old names so the tests need no edits. That would keep two names alive for every class and hide the rename from anyone reading the tests. A plain textual update is smaller and leaves one name per class, so I take that. Method and signal names stay as they are. That covers openListLine, recordingList, visibleList, videoView, setExportTargetChooser, catalogueLoaded, recordingOpened, contextMenuShown and exportFinished. Only the class qualifiers in the member-function pointers change.

A few spots are easy to miss. The nested type CBrelvinDlg::StartOptions used for m_options has to become MainWindow::StartOptions. The QSignalSpy and connect calls take pointers to members, so each one needs the new class name, or the build fails with an unknown-type error. The local variables in rightClickLine, in screenshot and in the PDF test also need their declared types changed. Nothing else about them changes: the pointer types stay the same in kind and the method calls stay identical. I can keep the member name m_dlg to keep the change small, even though "dlg" no longer describes the class well. The test class name TstExportMenus and its data also stay as they are. Whether this file includes CSkinStatic.h for any real use is unclear from the code here. I carry the include over as SkinLabel.h rather than drop it during a rename.

Beyond this file, the build lists and any other sources still using the old headers need a look, so nothing includes a file that no longer exists. That means the tests above, the application sources and whatever registers the test targets. The e2e MainWindowStart and support headers keep their names here, so I leave those includes alone.

For checking, no new assertion is needed. The existing cases already cover the ground and should pass unchanged: the list menu shown in the chosen language, tracks exported from the list, the picture menu saving the report as a PDF, a trip exported from the list, and a failed export being reported. What counts is that the file compiles against the renamed headers and that the timeouts and compared values stay exactly as they were.